The text dump, the JSON dump and the CSV export each decode property values and walk curve records on their own. Each has its own size checks, its own string-offset validation, its own enum lookup and its own curve bounds test. Over time these copies can drift, and then the same file would be described differently depending on the output format. I want one shared reading of what a packed value is and which curve points a record holds. Every format should then only decide how to print that reading. The text output must stay exactly as it is today.

Today the text writer's AppendValue reads the file directly. It falls back to raw hex words when there is no ValueInfo or the size does not match PackedValueSize. String-like types read a word and check it with IsString. Enums go through EnumChoice, ints and floats are read in place, and colours go through FloatToChannel with a float fallback. Vectors print three floats, and anything else prints "null". AppendCurve does its own work too: it takes nCurveDataSize, requires nCurve below it with at least 4 bytes left, and requires the key count times (4 + value size) to fit in the rest. If any of that fails it prints " (no curve record there)". The JSON writer and the CSV exporter repeat the same checks with slightly different code.

I will make the text writer consume a decoded value from ReadValue, the same one the JSON writer will use. It will switch on the value's kind: RAW, TEXT, BAD_TEXT, CHOICE, INT, COLOR, FLOATS and NONE. For curves it will call ForEachCurvePoint, the same walker CSV will use. I could instead have kept the local helpers and only tidied them, but then the three formats would still have three bounds checks to keep in step. A small decoded struct that each writer prints is less code than having each writer do its own byte reads. It also makes the formats agree by construction.

Some cases need care so the text stays byte-for-byte identical. RAW carries only the offset and size, so the writer still reads the hex words itself, which is fine. I am folding AppendRaw into that case. A single float now arrives as FLOATS with one element and must print bare, without parentheses; a vector prints parenthesised as before. TEXT has already passed IsString, but the "0x" prefix test stays in this writer because printing such strings unquoted is a text-format choice. NONE takes the place of the old default branch and still prints "null". Colours read their channels from the decoded floats. When a channel is out of range, AppendFloats now takes the decoded value rather than an offset and count.

The curve path is the subtle part. I write " (type) = curve @N:" first and remember the length. The walker's callback prepends " " or ", " to each point. If the walker reports that the record does not fit, I cut the string back to just before the colon and append the "no curve record there" note. That only works if no point was emitted and no Flush ran before the failure. Otherwise nAt would refer to text already written out. So I need to confirm that ForEachCurvePoint checks bounds before it calls back at all, as the old inline code did. A type whose value size is 0 still prints only times.

Beyond this file, the JSON writer switches to member-style helpers fed by ReadValue. The CSV exporter drops its local Field in favour of a shared CsvField and walks curves through ForEachCurvePoint. The shared module replaces DecodeValue with ReadValue. Any other caller of DecodeValue probably needs a look.

Tests should check that text output stays unchanged for each case:
- a raw value of mismatched size
- a bad string offset
- a "0x"-prefixed string and an ordinary quoted one
- an enum with and without a known choice
- an int
- a plain float
- an in-range and an out-of-range colour
- a vector
- a type that decodes to null

For curves, the tests should cover a record with zero keys (output ends in a bare colon), a normal multi-point curve, and offsets at and past the section end, a section too short for the count, and a key count too large for the section. In each failing case the line should read "curve @N (no curve record there)" with no colon.